Column widths are guessed from a character count at a fixed pixels-per-character rate. That ignores real glyph widths and the bold head rows, so columns come out too wide or too narrow. Columns should fit their widest text as the page actually draws it.

Today the header declares `columnWidthFor(std::size_t cells)` with `kMinColumnWidth` 40 and `kMaxColumnWidth` 400. The implementation multiplies a cell count by 7 pixels, adds 16 of padding and clamps the result. `TableFiller` feeds it from `displayWidth`, which counts one cell per character, two for wide East Asian ones, or one per byte without `utf8`. A cell count cannot tell a narrow glyph from a wide one, and it measures bold head text the same as body text. The HTML writer also needs to know when a cell's text is cut, and it has to use the same rule csv2dez uses to size columns.

So I am moving the measuring and width rule into one shared layout module. Head rows are measured bold and `widestText` becomes pixels. `applyLayout` only calls the shared width function, and this header keeps nothing size-related, so `<cstddef>` goes too. The old shortcut that only re-measured a field when it had more bytes than the widest no longer holds for pixels. Instead, a column already at the cap stops being measured. The `utf8` constructor argument disappears, so callers of `TableFiller` probably need updating, and I still need to check where they are. Tests should pin down three things. Bold head text measures wider than the same body text. Widths respect the minimum and the cap. Any existing test of `columnWidthFor` needs to move with the function.